When the program starts after a run that ended unexpectedly, pages left waiting in the queue are only counted in the warning box. The operator learns how many pages were lost but not which ones, and the pages are gone once the box is answered. Worse, if the queue's table cannot be cleared because another program holds the file, those old pages stay queued and could go out on a later call this run never made. The warning should name each dropped page, and leftover pages must never be sent. The quit-time report should likewise cover how the call ended, not just log failures.

Right now StartMainWindow counts the rows in "Queue" with forEachRow over "QPin" alone and shows UnsentQueueText with that count. A separate step then calls deleteAll on the table. The count is all the operator gets, and it only reads the unit number. Each step is wrapped in steps.run, so a failed deleteAll probably just ends that step and startup carries on. The rows then stay in the table, and a later call in this run would send them as if they had been queued now.

I'll walk the table once through a Dynaset record set. For each row I keep its key and a Page built from QPin and QMessage. The box can then name every page through a page list, and UnsentQueueText takes that list as a second fill value, so the resource string has to change too. I'll show the box only after the delete step and only when something was left. I'll clear the collected keys inside the delete step, right after deleteAll returns. If the delete throws, the keys survive, and I put them into call_.sentRows. The call code then treats those rows as already sent, and the send path's skip and retry handling should pass over them. That still needs a check against the RunCallSchedule queue step. Marking the rows is better than deleting one row at a time: a locked file would defeat that too, and the marks cover it either way. In ConfirmQuit, tellLogFailures gives way to tellCallOutcome, which probably also reports pages that were dropped or never sent.

A test should leave rows in Queue before startup and check that the box names each unit and message. It should also make deleteAll fail and check that those rows never reach the terminal on a later call.